Isotonic regression loses accuracy or fails outright on some data. When the y values share a large common part (an offset such as a year or a big baseline), the block sums lose the digits in which the values differ. When y or the weights are extremely large or tiny in magnitude, the sums can overflow or vanish. The fitted values should follow y as in exact arithmetic and should not change when the weights are scaled, whatever the magnitude or offset of the data.

Right now isotonic_regression sorts the triples and saves the weights. It then pools tied x straight from the observed y into the fitted column and runs pool_adjacent_violators on those raw values and raw weights. The block means are weighted sums divided by weight totals. If the y values sit far from 0 compared with their spread, adding them drops the low digits where they differ. If y or the weights are near the largest double or subnormal, the products and sums overflow or underflow. The fit itself is shift-equivariant in y and invariant to weight scale, so I can move the data to a safe range, fit there, and map back.

My plan uses the shared helpers from numeric/scaling.h and numeric/central_value.h, which the lowess code also uses. I scale y by a power of two from scaling_exponent, which is exact, into the fitted column. I subtract a central value, using block_ends as scratch because it is free until PAV runs. I scale the weights down by their own exponent. Then I pool and run PAV on the centred values in fitted, and finally restore the centre and apply ldexp by ey. Powers of two add no rounding, and centring on a data value keeps the differences exact. Subtracting a plain mean could itself round. The table and plot still get the observed y and saved_weights. I also need an early return when n < 1, so the helpers never see an empty array.

Tests should check these cases. Adding a large constant to y shifts the fit by exactly that constant. Multiplying the weights by a huge or tiny power of two leaves the fit unchanged. Values near the largest double produce finite fits. n = 0 still reports without error.